POP3 connections can only reach a server through one resolved IPv4 address. A server name with several addresses, where the first refuses, fails outright, and IPv6-only names or literal IPv6 addresses cannot be reached at all. Both plain and TLS opens should try every address the name resolves to, IPv4 or IPv6, until one accepts.

Today `Pop3Session::open` and `openTls` both call `connect(resolveHost(server, socketIo()), port)`. That turns the name into a single 32-bit address and connects the socket, already created with a fixed family, to it. There is no fallback: if that one address refuses, the open returns nullptr, and an IPv6 address cannot even be expressed. I would rather not write a loop over addresses in `Pop3Session`. Retrying means closing the failed handle and opening a new one in the next address's family, and that handle and its locking belong to `LineSocket`. So `LineSocket` gets a `connectHost(name, port)`, and both opens call it in place of the two-step call. Their error paths and the greeting handling stay as they are.

The tricky case is a `close()` from another thread between tries. `connectHost` has to see it and stop, not quietly reopen a socket. A close counter checked under `handleMutex` handles that, and it also refuses to swap the handle while `holders > 0`. Whether `resolveHost` is still used anywhere else needs a look. Tests should pin down four cases: a name whose first address refuses and whose second accepts, a literal IPv6 server, every address failing returning nullptr, and a close during the tries ending the attempt.